The schedule details dialog accepts combinations that no roster can satisfy. It lets through a minimum number of free days per period that is larger than the days in the period, and a default demand per shift that is larger than the total staff. Those templates only fail later, and far from where the mistake was typed. The dialog should refuse them on OK, say which limit was exceeded and what its value is, and put focus in the offending field. Boundary values, equal to the limit, must still be accepted.

ShedDlgModel::OnOK probably checks each field on its own: whether it parses, and whether it is positive or in range. It does not compare fields with each other. So days "7" with minimum free "9", or staff "6" with demand "7", both pass, even though no nurse can have more free days than the period has, and a shift cannot need more nurses than exist. I want two cross-field checks after the per-field parsing. Minimum free must be at most the days, and demand must be at most the staff.

On failure, the refusal names the limit with its value. The texts are "Minimum Free Days per Period can be at most the Days in Period (7)" and "Default demand per shift can be at most the Total Staff (6): a nurse works one shift at a time". Focus goes to the field that passes the limit, either Field::MinFree or Field::Demand, not the field that holds the limit. The user likely meant the period and staff values they typed, so the dependent field is the one to fix. The text the user typed must stay untouched, so minFreeText keeps "9". The minimum free check should run before the demand check, so that only one message appears for a single problem.

The test should pin down both refusals, including the off-by-one cases 8 versus 7 and 7 versus 6. It should pin down that exact equality is accepted (7 of 7, 6 of 6) and that a degenerate 1/1/1/1 schedule is accepted. For each refusal it should check the message, the focused field and the preserved text.